The per-run scratch state (excluded classes, pinned lessons, blocked cells, repair depth, unit counters, the pre-placement flag) sits loose among the school data on TimetableModel. That makes it hard to tell what a run owns and what the school owns. Group it so run state is clearly the scheduler's own, and keep callers and tests working.

Today TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public members, right beside the timetable data. allocateRunArrays resets them field by field and releaseRunArrays releases the four arrays and clears PrePlacementMode. Every reader reaches straight into the model: SlotRanker's blocked and gate checks, the PaiTeshu placement helpers, prepareRun and placeRun, and the tests. I'm moving these fields into a RunState struct held as run_ on the model and reached through run(). It is one named group, so a reader can see what a run creates and throws away. I'm not adding per-field accessors, because that would multiply the API without making the grouping any clearer.

Every call site has to go through run(). In this test, the progress callback reads m.run().PrePlacementMode both to record that pre-placement happened and to decide when to cancel. Behaviour must not change. The cancel test should still see pre-placement happen and still leave the file untouched, and the PaiTeshu tests should still check the UnitsDone totals through run().